Each time a 3D view is drawn without a window, the offscreen renderer throws away its OpenGL context and builds a new one, even when the same process is about to draw dozens more. That is slow, and it blocks the report's long-lived worker processes from sharing one renderer across files. Opening the renderer again at a new size should keep the existing context and only swap the picture buffer. Callers also need a way to free the OpenGL resources of finished views while that context is current, so that one process can draw many views without piling up GPU objects.

Right now `OffscreenSurfaceRenderer::Open` starts by resetting `fbo_`, `context_`, `surface_` and `surfaceless_`. It then checks for a `QGuiApplication`, builds either a Qt context or a surfaceless one, and makes the framebuffer inline, with the "Cannot create an OpenGL picture of W x H pixels." error. So a second `Open` on the same object always costs a full context rebuild. That is the cause of the problem. The coordinating report process is moving to long-lived workers, and `CliContext` is getting an optional renderer pointer that the 3D command can borrow, so the same renderer will be reopened for every file.

My plan is to move framebuffer creation into a small helper in an anonymous namespace, used by both the first-open path and a new reopen path, so the error text stays in one place. At the top of `Open` I zero `width_` and `height_`. If a Qt `context_` already exists and `makeCurrent` on `surface_` succeeds, I reset the old `fbo_` before making the new one. That frees the old framebuffer while the context is current and avoids holding two at once. I store the new framebuffer and size only if it is valid, call `doneCurrent`, and return whether `fbo_` is set. Otherwise the code falls through to the full teardown and rebuild it does today.

I am not adding a reuse branch for the surfaceless path. There `context_` is null, so it still rebuilds, which keeps the change small. If `makeCurrent` fails on an existing context, the full rebuild is the right recovery. If the new framebuffer can't be made, the context is kept but `fbo_` stays null and the sizes stay 0. `Render` should then give a null image, as the header promises for a failed `Open`. The header comment needs to say that a failed framebuffer also returns false, and that reopening keeps Qt's context.

Separately, I'm adding `RunInContext`, which makes whichever context exists current with no framebuffer bound, runs the work, and releases the context. It does nothing when no context was made or `makeCurrent` fails. Callers that cache GL objects per view can then delete them safely between files. The render-3d command probably needs to use this too, and the worker code still needs a look to make sure it calls it. Tests should check that opening twice at different sizes returns a picture of the second size, and that an oversized reopen returns false with the message and leaves `Render` null. They should also check that `RunInContext` never runs its work before a successful `Open`.